The fuzz target for directory files is too strict. It expects an added security to leave no damage at all, and it expects a sound folder to read back with no damage. A folder whose only fault is a damaged XMASTER may now accept a new security. That is legitimate, yet the target would flag it as a failure. Its checks and header comment should follow the new rule: damage to MASTER or EMASTER refuses the addition, while damage to XMASTER alone does not.

Today the target locks and reads the fuzzed folder and tries AddSecurity. It then requires either a successful add with `Damage()` empty, or a refusal with a non-empty error. After a commit it rereads the folder and requires `Damage()` empty again. The database now separates damage that refuses a change, reported by `RefusingDamage()`, from damage that does not, such as a broken XMASTER. The CLI and the converter already gate on that. So a fuzzed folder with a bad XMASTER can be added to while `Damage()` still lists the XMASTER problem, and the target's invariant no longer matches the product.

I'll switch both checks to `RefusingDamage()`. That keeps the real guarantee: nothing that refuses a change exists after an add, and nothing new of that kind appears on reread. It also tolerates residual XMASTER damage. Requiring that reread damage equals the earlier damage would be stricter, but the add may legitimately touch XMASTER. So "no worse" is enough: no refusing damage, the count grows by one, and NEWSYM is found. The header comment needs the same wording. The refusal branch still has to keep every byte.